Several small duplications and leftovers have crept into the file-writing code. The flock call that retries after a signal is written twice: once privately here and once again in the folder-locking code. The text form of the atomic writer cannot be given a link policy, so the library-check record spells out the byte conversion by hand just to pass `Links::Replace`. The save-slot refusal message repeats its whole print call for the QuickSave case. I want one shared retrying lock, a text writer that accepts a link policy, and simpler code elsewhere, with no change in behaviour.

Today this file keeps `lock_fd` in an anonymous namespace. It calls `::flock` and tries again while the call fails with `EINTR`. `FileLock::lock`, `remove_stale_temporaries` and `TemporaryFile::create` all use it. The folder-locking helper `lock_folder` in another file has its own copy of the same do/while loop. If the two copies ever drifted apart, for example one stopped retrying on `EINTR`, the folder lock would fail under signals in a way the file locks do not. So I take the helper out of the anonymous namespace under a name that says what it locks, `lock_file`. I declare it in the header next to `names_open_file`, with a one-line comment on the retry. Then `lock_folder` shrinks to a single call that keeps its `EWOULDBLOCK` split between Held and Unsupported. The three callers here only need the rename.

`write_text_atomic` only forwards to `write_file_atomic` with the default link policy. `record_library_check` needs `Links::Replace`, so it builds the `std::span<const u8>` itself. I give the text version a `Links links` parameter that defaults to `Links::Follow`, matching the byte version's default, and pass it through. Existing callers keep following links. The library check becomes a one-line call to the text writer with `Links::Replace`. Leaving the hand-rolled span in place would work, but it repeats the reinterpret_cast that the text writer exists to hide.

The move constructor of `TemporaryFile` currently sets the moved-from object's `renamed_` to true through `std::exchange`. The destructor returns at once when `fd_ < 0`, and the moved-from object always has `fd_` at -1. Its `renamed_` is therefore never read, and copying the flag is enough. The `path()` accessor appears to be unused, and removing it narrows the class. I still need to search the project for callers before deleting it.

In the save-slot code, the two `fmt::print` branches differ only by the QuickSave suffix. One print with a `string_view` suffix, empty for any other slot file, produces the same text. I have to keep the suffix starting with ", so QuickSave…" so the sentence still reads correctly after "neither read nor replaced". A comment in the backup code also has an awkward line break, and I reflow it without changing its words.

Tests should cover a few behaviours. A file lock and a folder lock should still be taken, or reported as held, the same way as before. The library check file should still replace a symlink at its path rather than write through it. `write_text_atomic` without the argument should still follow links. The refusal message should be byte-for-byte identical in both the QuickSave-backup case and the plain case. A moved-from `TemporaryFile` should destruct without touching the file, and the moved-to one should still clean up when it is never renamed.